On Windows, saving over a read-only file is not stopped up front. Windows refuses the rename only at commit, after other work already relies on the save going through, and under Wine it goes through and overwrites the file. Saves to a read-only target should fail early with a clear reason.

Right now the PendingWholeFile constructor checks just one thing about the target up front: whether a folder already has its name. If not, it writes the part file straight away with writeDurablePart. A read-only target passes that check. On Windows the rename over it fails only at commit(), which is too late, and under Wine the rename succeeds and replaces a file the person marked as not to be changed. I'll build one QFileInfo for the target and reuse it. Under Q_OS_WIN I'll add a branch: if the target exists and isWritable() is false, set m_failure to "the file is read-only" and skip writing the part. The exists() test matters because a brand-new file is not writable yet, and new files must still save.

I'm keeping this to Windows only. On POSIX, renaming over a read-only file is allowed, since the directory's permissions decide, and I'm not changing how that behaves here. A test should show three things on Windows: a read-only target fails before any part file is written, a missing target still saves, and a folder still reports the folder message. The Windows runs also seem to show some tests comparing folder paths with forward slashes, so those comparisons probably need QDir::toNativeSeparators.